Several return-entry window test fixtures each carry a near-identical copy of the code that drives File > Print Forms to PDF, and some also copy the helper that ticks copies and presses Print. Keeping these copies in step is error-prone. All fixtures should share one implementation, and the behaviour each test sees should stay the same.

In this fixture, printForms does several things. It hooks TTopMostPrinterSetupDialog to accept it. It hooks TGDIDlg to set TickMs to 0 and to point the window's printJob()->askFileName at PDF/<copy>.pdf, where <copy> is the last word of the title with its parentheses removed. It then runs drive, returns Rejected, and expects runCommand on muMainFilePrintFormsClick to succeed. The TW2c fixture has the same body. The MISC fixture differs only in that it returns an empty QString for refusedCopy, which means the user declines to save that copy.

I'll move this into the shared base fixture as printFormsToPdf. It takes a TReturnEntryWindow& and an optional refusedCopy, which is empty by default. The lambda captures refusedCopy by value, so it outlives the call. I'm assuming an empty refusedCopy never matches a real copy name, so fixtures that don't refuse anything keep their current behaviour; that is worth checking. The press helper moves to the base as well, which means the base now needs the TGDIDlg, GdiPrintJob, QCheckBox and QPushButton includes. This fixture's printForms then becomes a one-line forwarder. The existing print tests should pass unchanged.